When I start a new level in the editor instead of opening one, painting road does not bring the tyre walls that the bundled circuit gives that kind of tile. A fresh level should take its tyre kind from the bundled circuit, so new tracks behave like the shipped one from the start.

Walls already follow tiles when a level is opened. Earlier in WallsFollowTiles, clicking 'b' at (4, 2) in the opened level gives no wall. An EditorWindow built with an empty path probably never runs the loader, so it has no circuit to learn the tyre kind from and leaves the wall layer empty. My fix is to have a new level read the bundled circuit through the loader, the same way an opened level is read, rather than hard-coding a tile-to-wall table that could drift from the game's own data. The loader needs a WindowOperations to call into. CapturingWindow currently writes out a do-nothing override for every car, clock, caption and focus call. I'll move those no-ops into a shared base that draws nothing, so a second quiet window can reuse them. CapturingWindow then only overrides SetTilePicture.

The test should build a window from Installation{VORNAK_GAME, VORNAK_CIRCUIT_DIR} with an empty path, set tile 'b', click Cell(4, 2), and expect Wall(4, 2) to be true. That pins down that the tyre kind comes from the bundled circuit and not from any level file.